Subscribing to a notification channel builds its LISTEN statement with a private copy of identifier quoting, separate from the quoting the rest of the database code uses for schema, table and column names. Channel names should be quoted by the same shared rule, so that a name with unusual characters such as an embedded double quote behaves the same everywhere. Only one place should need fixing if that rule ever changes.

Today ListenSql takes a verb and a channel, wraps the channel in double quotes and doubles any embedded quote by hand. Both callers pass "LISTEN": Listen, and the re-subscription loop in FinishOpen that restores every channel in m_Channels after a reconnect. So the verb parameter carries nothing. The project already has QuoteIdentifier in PgNames.h for naming database objects. I will include that header, drop the verb, and have ListenSql return "LISTEN " followed by the quoted channel. Writing a second helper or keeping the loop would leave two quoting rules that could drift apart.

QuoteIdentifier takes a CString, so the channel passes through CString(channel.c_str()). I still need to check two things. First, that this conversion keeps non-ASCII channel names intact under the project's character settings. Second, that the concatenation with "LISTEN " yields a std::string that Exec and PQexec accept. Unlisten is separate and needs its own look, to see whether it quotes by yet another rule.

A test should cover three cases. A plain channel should produce the same statement as before. A channel containing a double quote should be escaped and still receive notifications. A reconnect should re-listen every channel it followed before.